A snapshot series writes each file under a temporary name first, but that name is chosen inside the series and cannot be predicted, so no test can check what happens when a name it tries is already taken. Tests need a reproducible way to know those names and plant files there. A leftover temporary file from a killed run should also clearly show which file it was meant to become.

Today SnapshotSeries picks temporary names through a private, non-const temporaryName(target). It probably draws from a generator seeded differently on each run, so a test cannot know in advance which names will be tried. I am pulling the naming out into a free function, temporaryFileName(target, random), that takes the std::mt19937_64 explicitly. I am also fixing its form as "TARGET.XXXXXX.tmp", where each X is a letter or digit. A name that starts with the final target tells anyone who finds a stray file after a kill what it was for. Next to the existing constructor, which keeps a per-run seed, I am adding SnapshotSeries(directory, nameSeed). A test can then seed its own generator the same way, compute the names the series will try, and create files at them. The seed is a uint64_t, so the header needs <cstdint>.

The implementation file has to drop the member, call the free function with the series' generator, and have both constructors set up that generator. Tests should check two things. First, the same seed gives the same sequence of names, all in the stated form. Second, when a file is planted at the first name tried, the series moves on to another name and does not overwrite or remove the planted file. Both tests still need the write path checked to see exactly how it reacts to a taken name.